When the checksum file named with --framemd5 cannot be created, for example because its directory is not writable, the real run refuses with "Checksum file ... cannot be opened for writing" and exit status 2. A dry run with the same arguments does not refuse. It reports the plan and succeeds. A dry run should predict the real run. It should refuse with the same output, error text and status, and leave nothing on disk.

Today the dry-run branch of run prints the plan through writeDryRun and then, if a checksum name was given, prints checksumFileLine(prepared.checksumName) and returns 0. That path never checks whether the checksum file could be opened. The real run does check, so it fails with status 2 where the dry run reports success. One fix would add a separate writability probe only in the dry-run branch, but that risks a message that drifts from the real one. I would rather have preparation work out where the checksum file would live, as a site like the one already used for the output, and pass it to checksumFileLine as prepared.checksumSite. Then the same check and message serve both paths. How prepared.checksumSite gets filled, and where the refusal happens, still needs a look in the preparation code.

The test has to run the tool as another user, because root can write anywhere. So it skips unless nobodyCanRunTheTool. It makes the temp root 0777, the input 0644, and a "locked" directory 0755 that nobody cannot write into. It pins the real run's output to banner plus the exact refusal line and its status to 2. It requires the dry run's out, err and status to match the real run's. Finally it checks that neither out.yuv nor locked/sums.md5 exists afterwards.